The protocol selector dialog only reports the chosen protocol as an index into the library. Callers that need the protocol's id string (such as "PID0051") must look it up in the library themselves. The dialog should be able to return the chosen protocol's id directly, for both the explicit-library form and the app-context form.

Right now chooseProtocol runs the modal dialog and returns an optional int32 library index. Its second overload pulls ProtocolLib and the core from app::app(). Any caller wanting the id has to repeat the same lookup, indexing the library and reading format->root().protocol().protocolId. I'll add id-returning counterparts that wrap chooseProtocol and do the lookup once. I won't change chooseProtocol's return type, because existing callers probably depend on the index. Cancelling still yields nullopt. An accepted index comes from the same library passed in, so indexing with a size_t cast should be fine. The no-argument form mirrors the existing one and pulls from the app context. The header needs <string>.

The test should drive the real modal. It types a lowercase "pid0045" into searchEdit, presses Enter on the grid, and expects the exact id "PID0045" back. That checks that the search is case-insensitive and that the return value is the stored id, not the typed text.